When a node's visit walks its children and a draw or visit callback adds, removes, reorders or moves children, the walk can skip a child, visit one twice, or run off the array. A walk that calls out needs to tell, after each call, whether the child array changed during it, so it can resume at the first child not yet visited. Re-initialising the array's storage counts as such a change. Every mutation of the array must be detectable, cheaply, with no copy of the array per frame.

The C array struct holds only count, capacity and items, so a caller that hands control to a callback has no cheap way to see whether the array was touched. Comparing count is not enough, because a removal followed by an insertion leaves it unchanged. I am adding a changes counter to klArray and bumping it wherever the array is mutated. klArrayNew starts it at 0. Append and insert-at-index each add 1. Remove-at-index adds 1 after the memmove. Remove-all adds 1 for every element it pops. Append-with-resize probably goes through append, but I still need to check that, and also check any swap, reorder or sort helpers and anything that writes items directly. The header comment says such code has to count its own change.

KLArray::initWithCapacity frees the storage and allocates new storage. If the counter restarted at 0, a walk that saved the old value could see it match by coincidence and miss the reset. So I read the old counter before the free and set the new one to that value plus one. That keeps the counter rising across the swap instead of adding a per-object counter elsewhere. Wraparound of an unsigned counter would take about 2^32 mutations during a single callback, so I am not handling it.

Tests should check these cases:
- Each mutator advances the counter.
- Removing everything advances it by the count.
- initWithCapacity yields a value different from the one before the call.
- A node walk survives a draw that removes and re-adds a sibling: each child is visited once.